When a save would leave out content, the single notice names the elements that would be dropped, but it mentions a dropped processing instruction only generically. It should also say the line where that processing instruction sits, so the user can find what would be lost before choosing to save anyway.

The test WhatASaveWouldLeaveOutIsSaidOnceInOneNoticeAlsoForThousandsOf builds a master file with many unsupported ResponseHandler/Old elements spread across many mailboxes, plus a processing instruction. It checks that one notice lists the first ten elements with "and 3 more", then "and a processing instruction", then the first ten mailboxes with "and 19990 more". Today the processing instruction gets no location at all. Elements are named and mailboxes are listed up to ten each, so apart from those past the tenth, the processing instruction is the only part of the message a user cannot find in the file.

I want the notice to say "a processing instruction at line 1", because in this test's input it probably sits on the first line. The code that builds the message needs to record the line where it meets the processing instruction and put it into the text. Everything else in the expected string stays the same, so the test pins down both the line number and that the extra wording does not disturb the truncation counts. I still need to check how the message reads when there are several processing instructions. I should also see whether other tests expect the old wording.